The only moving test picture available to encoder tests is a drifting smooth field with a ball. That is far easier than real camera footage, which has fine detail, sub-pixel pans, slow zooms and sensor grain. The encoder is gaining per-frame quality changes, qualities below 0 and tuning measured on camera clips. We need a deterministic synthetic camera frame, frame i of a clip with an optional seed, so that tests can check these paths under realistic content. The decoder must match the encoder's reconstruction exactly, and frames must keep shrinking as quality drops.

The test helpers have test_clip_frame for a moving picture and test_y4m for wrapping frames into a YUV4MPEG2 stream. test_clip_frame is smooth and easy to predict. The encoder's tricky paths are trimming transform values, qualities below zero and quality changing between frames. Those paths mostly come into play when motion is fractional and detail is fine, and a smooth field barely reaches them. I want a generator that looks like a camera, with the same signature and default seed as test_clip_frame so tests can swap one for the other.

I'll define the scene as a continuous function of (x, y) built from several sine and cosine terms. The finest term reaches down to about 2.5 pixels a cycle. I'll sample it through a camera model: zoom grows by 0.002 per frame, the horizontal offset moves by 0.37 per frame plus a seed-dependent shift, and the vertical offset moves by 0.19. That gives sub-pixel pans and a slow push-in. Luma gets a light grain from a small linear congruential generator seeded from seed and i, so frames stay reproducible without any library RNG. Chroma is subsampled, (w+1)/2 by (h+1)/2 to match the other helpers. I'll sample it at the centre of each 2×2 block, use a different phase per plane, and damp it to 0.4 of the scene's swing around 128, because camera chroma is usually quieter. Every value is clamped and rounded into 0..255.

One edge case is odd sizes. The chroma sample positions 2x+0.5 still fall inside the scene function, which is defined everywhere, so odd sizes are harmless. Another is grain order: it draws state once per luma sample, so the output depends on w×h but stays deterministic for a given size.

The header needs the declaration next to test_clip_frame. The encoder tests will use it in two ways. One decodes camera footage at several speeds with a per-frame quality list that goes below 0 and checks that the decoder matches the reconstruction bit for bit with no model mismatches. The other checks that frame sizes keep falling as quality goes below 0.